When UTF-8 input ends in the middle of a multi-byte character, the U+FFFD that replaces the cut-off bytes should follow the same buffer-capacity rule as any other character. Today this end-of-input case is probably checked differently, so it can be rejected when it fits exactly, or written past the end of the buffer. It should be stored when it fits and reported as too long when it does not, with the output length telling how many units were written.

The replacement-table test currently checks only one narrow case: "a\xC3" into a two-unit buffer gives RSCPETOOLONG and leaves "a". That covers a buffer one unit too small. It never tries a buffer that is exactly large enough, so an off-by-one in the end-of-input path for a truncated sequence would go unnoticed. It also uses a two-byte lead with no continuation byte, which misses the case where some continuation bytes are present. The replacement at the end of the input probably goes through its own capacity check, separate from the one for normal characters. That check needs a look so that it uses the same bound as any other character.

In the test I use "a\xE2\x82", a three-byte sequence missing its last byte. I run it with buffer sizes 3 and 2, each in a vector sized exactly to that count, so that a write past the end shows up in the sanitizer build. For the zero-terminated variant, rscpUtf8zToU16, size 3 should give RSCPEUNIQ and "a\uFFFD", and size 2 should give RSCPETOOLONG and "a". Utf8nToU16, given one unit less because it writes no terminator, should give the same return codes. Its reported length should be 2 or 1, which pins down that the length still reflects what was written when the result is too long.